The ADIF importer quietly drops or changes data without saying so. A last record with no <EOR> disappears. When a tag or <EOR> is never closed, two QSOs merge into one and the later values win. Records with no date or time are written with blanks. NUL bytes in values go straight through to the CSV. Every one of these should produce a warning that names the ADIF file, the record and the line, so the user can fix the log.

The input-file check and the check that the output would overwrite a file being read should also behave the same way as in the other importers.

Today ConvertAdifLog reads records through ReadRecords. When LineSource::Next reports end of file, ReadRecords returns ReadEnd::EndOfFile and says nothing, so any tags still in the buffer are lost silently. Inside a record, ForEachTag assigns each known tag's value to the state slots. A tag that shows up twice just overwrites the earlier value. NUL bytes from the value are copied as they are. MakeAdifCsvRecord then builds the record and it is written, even when Date or Time came out empty. The only warning in that area is the DateTimeError one, and it builds its "record N (ending on line L)" prefix inline. The same-file check is a bare std::filesystem::equivalent between input and output.

For the missing <EOR>, I need the line where the pending record began. I will track recordLine in ReadRecords. I set it whenever the buffer was empty before the read (mark == 0), or whenever it still holds only whitespace, so blank lines between records do not fix the start too early. At end of file I warn only if run is true, the header has been passed, and the buffer holds a '<'. That keeps trailing text without tags, and the scan pass, quiet. To name the file I need the path, so LineSource gets a Path() accessor.

Detecting merged records by "any tag twice" would be noisy, because free text and odd logs can legitimately repeat less important tags. CALL, QSO_DATE and TIME_ON are different: a real record holds each of them once, so one of them appearing twice is a strong sign that two records were joined. I keep a vector indexed by table entry that records which record number each key tag was last seen in, and remember the first repeated name. This costs nothing per record, since nothing has to be cleared between records. I only check k > 0 entries, and only by name through IsRecordKey, so table position does not matter.

For NULs I erase them from the value and set a flag, so there is one warning per record rather than one per tag. For missing date or time I look at the finished record. If the column is mapped (columnMap[kColDate] or [kColTime] non-zero) and the text holds no digit, I warn, quoting what will be written. The record is still written, because the record layout keeps it. The check must sit after MakeAdifCsvRecord and only when ok is true, so a DateTimeError skip does not also report a missing date. A shared where() lambda builds the record/line prefix for all of these, and the DateTimeError warning reuses it.

The input checks move to the shared CheckInputFile and RefuseSameFiles from core/file_checks, which the JAP1 importer uses as well, and the DigiPan importer for RefuseSameFiles. That gives the same wording and the same handling of files that do not exist yet. The inline equivalent call goes away.

Tests should feed one case per warning and expect exactly one warning that contains the file name. The cases are: an unclosed <EOR that gives "record 1 (ending on line 3): the tag QSO_DATE appears twice", a trailing record without <EOR> that gives "the last record (from line 3)", a record missing TIME_ON, and a NUL inside CALL where the CSV line is checked to start with "AA". The published test-QSO file test must now accept warnings, as long as every one of them is a "has no date" warning, since some of its comments hold "<" and swallow the date.